The Browse view tests, one that loads the view and one that right-clicks a folder's row or map cell to put it on the pile, run against whatever application settings the machine already has. They should run against isolated settings, so results never depend on, or change, real user state.

Both Browse tests set up a FixtureHome and a QmlWarnings guard, but they do nothing about settings. Loading the view and using the menu to put a folder on the pile probably read and write settings. Without isolation, those settings come from the developer's real configuration or from an earlier test. That can make a test flaky, or even make it leave state behind. The fix that fits the existing helpers is to hold a testing::SettingsFolder in each test, constructed before the home and the engine so it is in place before any QML runs. I prefer this to clearing settings by hand, because the RAII guard cleans up even when an assertion fails.

Alongside this, the old installer for Suggestions goes into EveryScreen's own makeHome. The AccessibleScreens override can then go, and makeHome no longer needs to be virtual. Other test files that touch settings still need a look. The tests should pin down that both cases pass with no warnings, whatever settings exist outside.